Chart sheets with a date category axis always come out with every date unit left automatic. Users charting dated weights cannot ask for labels every 7 days, or for points grouped by month with a label every 3 months. Series lines are always solid, so a goal line cannot be drawn dashed. Both settings should be written, and the reader should read them back unchanged.

The chart model has a date-axis flag, `dateCategoryAxis`. Each series has a colour, a weight and a marker, but nothing for a line's dash pattern or for the steps of the date axis. So AXCEXT always goes out with every unit automatic, and LINEFORMAT always goes out solid. I plan to add a `ChartLinePattern` carried on `ChartSeries` and a `DateAxisScaling` struct on `Chart` with equality operators, so round trips can be compared whole. The writer then fills the AXCEXT unit fields and the LINEFORMAT pattern, and the reader parses them back.

Edge cases: a text axis writes no units, whatever the scaling holds. The reader should leave units it does not know automatic, and the same for a major unit smaller than a fixed base. The record-level tests check the exact AXCEXT bytes. Here in the round-trip tests I want a loop over several scalings: all automatic; 7 days with only the major step fixed; 3 months with both fixed over a day base; a month base with an automatic major step; and 5 years. Each should come back equal to what was written. The same chart should also show that a dashed line, a dash-dot-dot line and a line with no markers survive the trip.